Photos of a light page with dark text, taken in a room lit from one side, come out wrong. The far corner of the page is noticeably darker than the rest, and the ink map reads that darker paper as ink. That swamps the character grid, so the page cannot be decoded. Evenly lit pages and screen captures work fine today and must keep working exactly as they do. Light text on a dark screen is not affected. The wanted outcome is that such unevenly lit photos of light pages decode like evenly lit ones.

Today `ink_image` does everything in one pass. It takes the gray histogram of the whole image and calls the median level the background. It measures the noise as how far the background's peak spreads before it falls to half its height. It then sorts the pixels that stand clearly apart into lighter and darker groups, picks whichever group is larger as the text, and sets the text level at the 95th or 5th percentile of that group. Every pixel is then scaled by its distance from the background toward the text. All of this rests on one global background level. When the paper's brightness drifts across the frame, the dim corner sits a level or more below the median, outside the noise band, and on the dark side. It gets counted as dark "text" and shows up as ink.

The fix is to flatten the lighting before the levels are measured, but only when the lighting is actually uneven. Each part of the current routine has to be reusable for this. I'll pull the histogram reading into `gray_counts`, which returns the total. It also zeroes each count and tolerates a null histogram, which the old code never checked. The level finding goes into `levels_of`, returning a small `page_levels` struct with the background, the text level and `light_text`. `ink_image` then takes those levels instead of computing them. That lets `ink_map` measure once, correct the image if needed, measure again, and only then build the ink.

For the correction I'll use Leptonica's morphological background tools rather than writing my own local thresholding. `pixGetBackgroundGrayMapMorph` at a reduction of 4 with a closing of 7 closes over the glyphs and leaves the page's own brightness; 7 pixels at that size is wider than any stroke. `pixBackgroundNormMorph` with the same parameters divides that out and lifts the page to level 200. Whether to do this at all is decided from the map itself. If its 98th percentile exceeds 1.2 times its 2nd percentile, the lighting is uneven and I normalize. Otherwise I return without touching anything.

That threshold matters. Normalizing every page would reshape the levels of clean captures, which decode well now, so an evenly lit page must pass through bit for bit the same. I'll also restrict the step to dark text, calling `even_light` only when `levels.light_text` is false. A dark screen's background stays dark however it is lit, and the normalization assumes a light page anyway.

Failures have to fall back quietly. If the map cannot be made, or the normalized image comes back null, the original gray image and levels stand. When it succeeds, `even_light` destroys the old image and hands back the new one through the pointer, so the later `pixDestroy(&gray)` in `ink_map` frees the right one. The levels are then recomputed on the evened image, because the old background and text levels no longer describe it. I'll also guard `pixCreate` in `ink_image` against returning null, since `ink_map` already handles a null ink.

For a test, the picture table needs a case of a light page in uneven light. The test side is getting an `unevenly_lit` helper that sets a light falloff on the drawing. The new case is DejaVu Mono at scale 4 with rows 8 apart, an off-white background and near-black text, degraded and then darkened toward one corner with a falloff of 0.6. It should decode like its evenly lit counterparts. The existing captures, screen photos and scanlined cases should still decode, which pins down that the uniformity threshold leaves them alone. The renderer presumably needs to honour `light_falloff`, and that still needs a look.